The X test session helper that starts Xvfb for the GUI tests has grown longer than what it does. It keeps home and runtime paths as separate state, creates its folders one call at a time, spells out its environment one entry per line, and takes several lines to stop the server. Its callers show the same bulk. I want the helper and its callers made noticeably shorter, with exactly the same behaviour. The same folders must be created, the same environment produced, and the server must still be asked to end rather than killed, so that no lock or socket is left behind.

Today `start` looks up Xvfb first. It then builds `home` and `runtime` from the given folder, stores both as members, and creates the folder, `folder/home` and `folder/run` with mode 0700 before starting the server and opening the connection. `environment()` hands those two stored strings out as HOME and XDG_RUNTIME_DIR. The destructor closes the client, returns early if there is no server pid, and otherwise sends SIGTERM and waits up to 2000 ms. Both paths derive entirely from the folder. So I can keep just that folder as state and build the two paths where they are needed. Having one member instead of two also removes any chance of the two paths drifting apart.

I create the directories by looping over the suffixes "", "/home" and "/run". The parent still comes first, which mkdir needs. The Xvfb lookup moves into the call to `start_xvfb`, so it now happens after the directories exist rather than before. That only matters if `find_program` fails in some visible way, so I should check how it fails. I collapse the destructor into a single guarded statement that still runs only when `xvfb.pid() >= 0`. Its comment about lock and socket moves above it. I pack `environment()` more tightly, and every key and value stays the same: the cleared XDG variables, GSETTINGS_BACKEND set to memory, LC_ALL set to C.UTF-8, and the rest.

In the dialog test, the fixed array of drivers sits outside the threads. I can make each driver a local inside its async lambda instead. If a fatal assertion in `start` returns early, the local driver's destructor still stops its server. The explicit wait loop over the futures can go, because futures from `std::async` block in their destructors at the end of the test. Each server is now torn down on its own thread, which is probably fine, but I should confirm nothing after the loop relies on the runs having finished. The `many` step list becomes a single `insert` of strings. The two identical flag checks in the file dialog test become one loop over the calls.

No new test is needed. The existing GTK dialog test still has to pass: it depends on HOME and XDG_RUNTIME_DIR pointing into the per-session folder, and on no Xvfb surviving the test.